RecordEnd treats every double quote as opening or closing a quoted run. So an inch mark such as 5" in a field, or a quote in a comment line, makes the rest of the file look like one record. That breaks header skipping and record splitting. Quotes should only count where a field can start, and comment lines should end at their line feed.

Right now RecordEnd flips `quoted` on every '"' and returns after the first '\n' seen while not quoted. A single stray quote, like an inch mark in the middle of a field or an apostrophe-like quote in a `#` comment, swallows every later line feed. The cure is to read quotes the way a field reader does. A quote opens a quoted run only at the line's start, after a comma, semicolon or blank, or right after a closing quote, so that doubled quotes ("") work. Inside a run, a quote closes it, and the next character decides whether that quote was the first half of a doubled pair. A comment or empty line, found by IsCommentLine, just ends at LineEnd.

I'm keeping this as a linear scan rather than calling the field parser, so it stays cheap. The header comment has to say the new rule, and the test reference that skips lines must apply the same rule. Tests should cover 5" mid-field, a quoted field with an embedded line feed, doubled quotes, and a comment containing a lone quote.